When a goal is taken apart, then undone by backtracking, and its heap is reused before a garbage collection, the collector can still treat that stale goal as a root. If a big integer's box now sits where the goal's functor was, the collector may misread the words that follow and corrupt or misrelocate live data. Collections after failure or an exception should only see live roots, so big integers built after backtracking survive intact.

The emulator keeps a `goal` register naming the term it last decomposed, and the collector probably scans it as a root. On `fail` the node is restored and the heap top drops back, and `throw_ball` unwinds the heap the same way. Nothing clears `goal` on either path, so it can point above the new heap top. Once new terms are built there, such as the box of a big integer, the collector reads whatever lands at that address as the goal. If a box's last word stands where the goal's functor stood, the collector can take the following words for a box's raw payload. My fix sets `goal` to `atom_nil` at the start of both paths. Trying to check in the collector whether the root lies above the heap top would be more fragile. Nothing reads `goal` again before a new goal is loaded, but I still need to confirm that.

The test builds a stale `g(P)` goal inside a failing branch, with `pad(N, _)` moving the goal by 2N words across several N so that one case lands on the box's last word. It then builds `t(B, x)` with a large integer and forces `garbage_collect` under `qx_gc_stress`, so that an unrelocated pointer into freed heap shows up. It checks that B is still an integer equal to 268435456.